The guard that refuses over-deep JSON before the framework's recursive parser sees it only recognises double-quoted strings. That parser also accepts single-quoted strings, so the depth count can drift out of step with what is actually parsed. Brackets or a stray double quote inside a single-quoted string then throw the count off in either direction. The depth count should follow the same string rules as the parser. The same checked way of reading outside JSON (UTF-8, depth, then parse) should also be available to code other than the bridge message reader.

Today nestsDeeperThan walks the text with a single inString flag that only opens and closes on a double quote, honouring backslash escapes, and counts '[' and '{' outside strings against kMaxJsonNesting. The parser it protects, juce::JSON::parse, also reads single-quoted strings. So the count and the parser can disagree. A single-quoted string holding brackets is counted as nesting it doesn't have. Worse, a lone double quote inside a single-quoted string flips the flag, and the brackets after it go uncounted until the next double quote, although the parser sees them as structure.

I replace the flag with the quote character that opened the string, zero outside strings. Either quote opens a string, and only that same quote closes it, with escapes handled as before. A double quote inside a single-quoted string, or the reverse, then stays inside the string, as it does for the parser. I keep the counting itself as it is. Relying on the parser to fail on depth isn't an option, because the recursion is exactly what the guard exists to avoid.

I also lift the empty/UTF-8/depth/parse sequence out of parseBridgeMessage into parseUntrustedJson, declared in the header. Other readers of outside JSON, probably the page settings being added, then go through the same gate instead of copying it. parseBridgeMessage keeps its shape check on the result: an object with a string eventId, and payload carried along. The header comment moves the UTF-8 and depth wording to the new function. Tests should check three things. Brackets inside single-quoted strings don't count toward the limit. Deep nesting after a double quote inside a single-quoted string is still refused. Bridge messages parse as before.